Several parts of a character's service year are still stubs. A "Special" result on the year throw passes the year along without doing anything, whatever the career type. SORAG "S:" special assignments such as commando school have no effect. Bounty Hunters never hunt, get offers or apply for warrants. Courses of study before enlistment are not offered at all. These results should now have their real effect. A career type with no specials defined should say so to the player rather than pass over the result without a word. The existing year-step tests must keep covering the "nothing happens" paths.

Today a "Special" year result hands off at once and logs only "Special ". An "S:" line in a SORAG assignment table also hands off unlogged. The term tests rely on that in two places. In YearSteps, an ARMY case with no further throws expects the year to log just "Special " and keep rank 1. In the SORAG test, "S:Cmdo Schl/C" is resolved and the year log must stay unchanged. Once specials do real work, both fixtures would start drawing throws and changing the character, so they stop testing what they claim to.

I don't want to weaken those tests by feeding them extra throws. I'd rather keep them on inputs that still do nothing. For the plain "Special" case I'm switching the career type to GUILD. That type probably has no specials table, so the year should still log only "Special " and keep rank 1. The player should still be told why, so I'll assert that the UI saw "Specials not defined for career type GUILD". For SORAG I'm replacing commando school with "S:Wpns Trg/D" in the assignment lines. I'm expecting that special to have no effect, and I'll say so in the comment next to the Resolve(3) check so a reader knows it was chosen on purpose. The clearance re-throw assertions stay as they are.

Bounty Hunters gain real hunting, offers and warrant applications. The test for skipping survival and using the throws record only feeds three throws: {2, 12, 2}. If the year ran a hunt, the extra throws would run out or shift. Setting c.Warranted to 1 should make it a training year, so that path stays quiet and the test still checks only record 3 (Garrison), no court martial, and the "Training E2 " log. Whether Warranted is really the switch for a training year still needs a look in the Bounty Hunter code.

The academic courses before enlistment, such as college, the academies and medical and flight school, are part of the same work but need their own tests. In this file the tests should pin down the missing-specials message text exactly, that a no-op SORAG special leaves the year log alone, and that the medal and rank results of the other YearSteps cases are unchanged.